Stop-type articulation expressions (the array stop and user-defined stop kinds) are not handled by the expression parameter writer. Scores using them cannot have their parameters written out the way turns, trills and time-shift expressions can. They are probably dropped or reported as unknown, so round-tripping such a score loses data. Writing should cover these two expression kinds like the other ornament arrays.

The writer dispatches by class name through the kParamWriters table. Each entry pairs a name like "CArticExpArrayTrill2" with WriteAs, which is templated on the concrete class and a CArticExpUtil getter that fills a CStringList. The table has entries for the turn and trill arrays and the time expressions, but nothing for CArticExpArrayStop or CArticExpArrayUsrStop. That means those objects have no writer. The fix is to include the stop expressions header and add two table entries. They go next to the other array ornaments so the grouping stays consistent. I don't want a special case in the dispatch code; the table is clearly the pattern the code already uses.

Other things have to change with this. CArticExpUtil needs declarations for GetExpArrayStopParam and GetExpArrayUsrStopParam, along with forward declarations of both classes. The copier table also gets matching entries with their defaults. The user-stop variant carries a text field and two tick fields, so its getter probably needs care with an empty label. I still need to check how the getter bodies format those values. A test should write each stop type and read it back with the same parameters. It should include a user stop with empty text and first-tick positions.